CP-SAT objectives reject NaN coefficients and constants, but infinite ones are let through, and CP-SAT's solve then ends in an error. Infinite values should be refused up front with a clear ValueError. Indicator constraints should also accept any 0..1 variable or literal of the model as binvar.

In this header I am declaring a `check_objective(self, expr, operation)` helper: it raises a ValueError when a coefficient or the constant of an objective is NaN or infinite, and it does so before any part of the objective is stored. Today the objective code in the other file checks for NaN and infinity through `refuse_nan_objective`, which takes globals, not `tk::Args`. Every number now goes through `read_num` and an infinity check, so the same check can be reached from code that has globals but no Args. I am also declaring `is_sat_int_var`, which recognises CP-SAT's own IntVar (a copy of a CpVar, b.Not().Not(), an interval's presence). `check_indicator` needs it to treat such variables as binary when `is_boolean` holds.

Some things I still need to look at: the definition of `check_objective`, and which callers should move to it instead of the Args-based path. Tests should cover an inf constant, an inf coefficient and an inf setObjectiveN weight, each raising ValueError with nothing kept. They should also cover an indicator whose binvar is a copied variable or a double negation.